Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, and initializer lists are wrapped in different ways. The code should be made to match the formatter's output so that checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements run past the column width. One is the `--root` option definition, whose help text is long. The other is the `push_back` into `doc["subclients"]`, which packs four key/value pairs onto one wrapped line. The other command files have the same kind of drift: an unsorted `Quoting.h` include, over-long flag help strings, and JSON initializer lists packed or aligned differently from what the formatter produces. This probably comes from edits made without running the formatter. The fix is to take the formatter's output as it is, not to hand-wrap to some other style. I put the `--root` description on its own continuation line and keep the `->needs(ifind)` chain. I lay out one pair per line for the subclient object.

All of this is whitespace and ordering only. Keys, values, option names and help strings stay byte-identical, so the JSON output and the CLI help text do not change. The include reorder should be harmless as long as the headers do not depend on each other's order, and that is worth a build to confirm. To pin this down, the formatter check should report no differences, and the existing tests should pass without change.